Two test programs each keep their own copy of the code that drags local files onto the file list, and the copies have drifted apart: one checks whether the list accepts the drag before dropping, the other does not. One shared drop helper is wanted, and the touched sources should follow the project's formatting style consistently.

In the shell test, `DropOnList` sends a drag-enter event, gives up if it is refused, and otherwise drops the files at a chosen place, usually the one `EmptyPlace` finds below every row. The main-window pictures tool has its own `DropOnList`. It always drops 10 pixels above the bottom of the viewport, never checks the drag-enter, and calls `Fail` itself. I am moving both into one shared test-support helper under `talvo::testing_support`. The pictures tool then calls `DropOnList(window, EmptyPlace(window), …)` and raises the same "the list took no drop" failure when the call returns false. That helper's version returns false, rather than dropping anyway, when the drag-enter is refused. Its `QMimeData`, `QDropEvent` and `QUrl` includes move out of the pictures tool, and I sort its include block.

While running the formatter over these sources, this icon-drawing file also changes, but only in layout. The `drawPolyline` call, the `DrawnIcon` template header and the `DrawnIcon` lambda returned from `FixedPicture` are rewrapped, and the drawing itself is untouched. So no new test is needed here. The shell drop tests and the picture run should behave as before. The one thing worth checking is that the pictures tool still uploads into the shown folder when nothing is under the drop point.